The settings-file save test that covers links and permissions checks the symbolic link case by comparing resolved paths once, after all the writes. That tells us little about the behaviour users actually depend on. It also relies on an extra helper that opens a handle without checking it and caps the path at MAX_PATH. What matters is this: after a program saves through `local.ini`, the link still works, and a later save to `real\target.ini` shows up when read through `local.ini`. The test should check that behaviour directly. It should keep skipping link-specific checks where no symbolic link can be created.

Right now `SavesKeepLinksAndPermissions` writes `real\target.ini` first and reads back only that name. Then it writes through `local.ini` and expects both names to read the new text. Only at the end does it compare `FinalPathOf` of the link and the target, and only when `symbolic` is true. `FinalPathOf` calls `CreateFileA` and never checks for an invalid handle. It then calls `GetFinalPathNameByHandleA` into a MAX_PATH buffer. If the open fails, both sides could come back as empty strings and compare equal, which hides the very failure the check exists to catch. The comparison is also indirect. What I care about is whether a save through the link turned `local.ini` into a file of its own, and the plain sign of that is that `local.ini` stops seeing later writes to the target.

So I'll swap the order. The `local.ini` write comes first, and the `real\target.ini` case then lists both names as readers. If a save replaced the link with a regular file, the next write to the target won't be visible through `local.ini`, and the read check fails on that name. I'll add a one-line comment above `cases` saying so. With that check in the loop, `FinalPathOf` has no remaining purpose, so I'll delete it rather than harden it. That also removes an unchecked handle and a fixed-size path buffer from the test file. The permissions comparison and the check that `real\` holds only `target.ini` stay exactly as they are.

The case to watch is a machine where `MakeSymbolicLink` fails. Then `local.ini` is not a link, and reads through it should not be asserted. I'll guard the per-name expectation so that `local.ini` is checked only when `symbolic` is true. All other names are always checked, including `real\target.ini` after the `local.ini` write. I'll collapse the trailing branch to a single printf for the no-symlink case. Whether the target reading the `local.ini` text holds without a link probably depends on what `MakeSymbolicLink` leaves behind, so that still needs a look.